Building the L0 and Ln cost volumes row by row is slower than it should be. For every pixel, the block-row step asks whether the pixel lies in the normalised region, then either calls a small vectorised clamp routine or copies the raw values. Across every pixel, row and disparity block, that per-pixel call and branch add up. The clamp needs to run as a tight loop over each row, with no per-pixel call. The results must stay bit-for-bit identical, including border pixels, rows outside the region, and partially filled disparity blocks.

At present CorrelationBlockRow fills `values` for the whole row through CorrelationRow, then walks the columns one by one. For each column it calls InNormalisedRegion(g, i, c). Normalised pixels go through ClampLanes, which raises anything not at least kLowestMatchValue to that floor (NaN included, because of the negated comparison) and caps values at 1. It writes the result to l0, and to ln only in lanes firstInterior..lastInterior, with 0 in the other ln lanes. Pixels outside the region get a raw copy in l0 and zeros in ln. ClampLanes carries TAVREL_VECTOR_CLONES, but calling it once per pixel over only `count` lanes leaves little room to vectorise, and the call and branch cost dominate.

My plan is to replace it with a row-level ClampRow that takes a column range c0..c1 and the output stride, so the whole interior of the row is clamped in one call. When count equals kLanes, the inner lane loop has a fixed trip count. I keep the lambda so the clamp logic lives in one place. To get the range, I ask InNormalisedRegion once per row, probing column kPixelMargin. If the row is normalised, the range is kPixelMargin to columns - kPixelMargin. If not, c0 and c1 both equal columns, so the range is empty. The remaining columns keep the old copy-and-zero path, which now skips c0..c1. I could have hoisted only the region test and kept a per-pixel call, but that keeps the call overhead, which is the real cost.

This relies on an assumption I still need to check against InNormalisedRegion. Within a normalised row, the region must be exactly the contiguous columns from kPixelMargin up to but not including columns - kPixelMargin, and testing column kPixelMargin must decide the row. If the region is shaped differently, for example with a column margin other than kPixelMargin, the output changes. For images narrower than twice the margin, c1 is clamped up to c0 with std::max, so the range is empty and every pixel takes the copy path. That matches the old behaviour only if InNormalisedRegion also rejects every column there. Worth confirming.

The stride is another point to verify. Before, the destination was addressed as L0.At(i, c, block.k0) per pixel. Now I take the base pointer at column 0 and offset by c * g.disparities. That is right only if the volume stores each pixel's disparities contiguously, so consecutive columns sit g.disparities apart. I need to confirm this for both L0 and Ln. The indexing uses ptrdiff_t for `values` and `at`, but c * stride inside ClampRow is an int times a ptrdiff_t, which promotes properly.

A test should compare L0 and Ln against the per-pixel reference over several cases: normalised and non-normalised rows, the left and right margin columns, a final disparity block with count below kLanes, an image narrower than twice kPixelMargin, and inputs containing NaN, values above 1 and values below kLowestMatchValue. In every case the output must match exactly, including the zeros in ln outside firstInterior..lastInterior.